Today, jumping to the clock's second blocks inside the Music script for 0.3 s before checking that the jump took. Because of that, the fade-in only starts after the wait. The check should happen 0.3 s later, during the fade, so the fade begins right at the jump.

Right now SetPosition carries seconds, threshold and retry. The AppleScript it stands for sets the player position, runs "delay 0.3", and then sets the position again if it is below threshold minus 2. The executor does the same work on its side: it calls setPosition, sleeps 0.3 s on the shared Clock, and then calls setPositionIfBelow. As a result the command queue is held for 0.3 s, and the fade's volume steps can only follow after that. I will split the work into two commands. SetPosition keeps only seconds. A new CheckPosition holds threshold and retry. Both go into the Command variant and get their own parsing rule, and the executor no longer sleeps. Another part of the code probably needs to schedule CheckPosition 0.3 s after the jump, and I still need to look at that.

The tests should show three things. Each text parses as its own command, and negative tenths still parse. In a fade, the check goes out after the first eight volume steps, not before them. With no fade, the check alone keeps the play going for 0.3 s. The fade-timing expectations lose their extra 0.3 s, and the snapshot count needs a look now that checks come after plays.